A browser extension or other client talking to the running program over its instance channel cannot yet run a search. The search should use the criteria the search dialog holds right now, meaning its boxes while open and otherwise the last search. A client's keywords should appear in the keyword box as if typed.

The search dialog keeps its criteria in `inputs`. `readInputs()` fills that from the boxes, and it probably also touches `keywordHistory` and `displayAfterLogin`, since I want those kept. Nothing lets an outside caller see what the dialog would search with. If the dialog is open, `inputs` may be stale against what the user has typed. If it is closed, `inputs` still holds the last search. I add `currentInputs()`. When the dialog is not visible it returns `inputs`. When it is visible it saves `inputs`, the history and the after-login flag, calls `readInputs()`, copies the result, then restores all three. A mere query then leaves no trace in the dialog's state. I reuse `readInputs()` rather than copying its box reading into a second place.

For a keyword search from a client, `takeKeywords()` sets both `inputs.keywords` and the keyword box's edit text. The open and closed paths then agree. Tests should pin down that a closed dialog returns the last inputs unchanged. They should also pin down that an open dialog reflects its edited boxes without changing `inputs` or the history, and that taken keywords show in both the box and the returned criteria.